For q2_k, q4_k and q5_k, the second encode limit in kEncodeLimits (probably the one that applies when an importance vector is given) is set higher than these formats reliably handle. Rows inside the advertised limit can still end up with an overflowing scale field and be refused after encoding. These limits should be lowered to magnitudes that hold when importance is concentrated on a few columns. The comment should also explain the one failure no limit prevents: a negative fitted scale when a single value carries nearly all of a sub-block's weight.

kEncodeLimits gives each format a name and two float magnitudes. The comment says the searches scale each block's importance into [1, 4), so the limits don't depend on the vector's overall size. They are lowest where importance is concentrated on a few columns, because the fit then rests on a few values. For q2_k the second value is 6.1e5, for q4_k 6.7e5, and for q5_k 1.3e6. Those are probably too generous for concentrated importance, since the fit can overflow the float16 scale or minimum below them.

I'm lowering only those three second values: q2_k to 4.8e5, q4_k to 3.4e5, q5_k to 3.0e5. The first values stay as they are, and so do the other formats. A second failure mode needs separate handling. When one value of a sub-block carries nearly all its weight, these three formats' fits can take a negative scale at any magnitude. Lowering the limit further wouldn't remove that, and it would cost usable range. So I'm stating it in the comment and leaving it to the existing after-encode check of every written scale and minimum, which refuses rows whose scale field overflows. The comment already says the limits are sampled and that this check is what keeps a non-finite encoding from passing. The new text fits beside that.

Tests should pin two things. Rows just under the new q2_k, q4_k and q5_k limits, with importance concentrated on a few columns, should encode to finite scales and minimums. A sub-block dominated by one heavily weighted value should be refused cleanly rather than passing with a bad scale. Any test or documentation that quotes the old numbers still needs a look.